In the user tip dialog, the "Ask me again next time" checkbox label is drawn in white over the skinned dialog background, which makes it hard to read. It should use a darker teal that matches the skin, so the option is legible.

CUserTipDlg builds a SkinDialog and places m_askAgain, a QCheckBox with object name "1109", at kAskAgain. It gives the checkbox a style sheet with a white text color and a transparent background. The transparent background lets the skin artwork show through, and on that artwork white text has weak contrast. The probable cause is that the style sheet was written for a dark background that this skin does not have. I want to set a darker teal, #215e5a, which fits the artwork palette.

I am changing only the color value and keeping background: transparent, so the label still sits cleanly over the bitmap and nothing else about the geometry or the yes/no buttons changes. A global style or palette change might touch other checkboxes, so the per-widget sheet is the narrower fix. Other skinned dialogs probably have checkboxes styled the same way and still need a look. A test could check that the checkbox style sheet contains the new color and keeps the transparent background.